The sources are wrapped inconsistently. Long signatures and calls break early, as if for a narrow line limit, while some short function bodies are squeezed onto one line. Includes, enums and switch cases follow no single style either. I want the whole tree laid out by one consistent formatting style with a wider line limit, so that a formatter run changes nothing and future diffs show only real changes.

Right now regist_payload_format has its parameter list split over three lines, and the base64_encode call for the PSN account id is split over two. Both would fit on fewer lines under a limit of about 120 columns. The opposite happens with ps4_pre10, whose body sits on the same line as its signature. The header that declares regist_payload_format wraps the same way, so the declaration and the definition have to be reflowed together to match. Other files show the same mix: unsorted includes, an enum packed onto two lines, multi-statement case labels on one line, and misaligned trailing comments in a test. The fix is to run the formatter over every file with one agreed configuration and commit the result. Fixing a few spots by hand would leave the tree out of step with the tool again. The formatter configuration probably needs a look too, so that it encodes the wider limit and the rule against one-line function bodies.

Nothing here may change behaviour. In this file the payload prefix check, the base64 encoding of the account id and the client-type choice keep their logic and only move on the page. To check that, the build and the existing tests should pass untouched, and a second formatter run should report no changes.